Casting a vehicle's wheel rays costs one spatial hash look-up per ray, even though the rays lie close together and mostly meet the same items. We want a set of nearby rays to share a single broad-phase query. The results must be exactly what casting each ray on its own gives. This cuts per-frame cost for vehicles and similar ray bundles.

Today `spatialhash_t::query` walks the candidates of the cells the box meets, keeps those whose box touches the query box through the file-local `boxes_touch`, and appends only the item pointers to `out`. A caller that queries one box enclosing several rays gets the union of items. It then has no way to tell which item's box each individual ray's box actually meets, unless it queries again and loses the saving. So I add a second `query` overload that appends each item's box to a parallel `boxes` vector. The caller can then apply the same overlap test per sub-box. The caller cannot reach a file-local helper, so `boxes_touch` moves to the header as the inline `spatial_boxes_touch`, and the caller uses exactly the test the hash applies. Otherwise a query of the smaller box and a filter over the larger query could disagree at touching edges.

To keep the two overloads from drifting, I factor the `is_box` check, the candidate walk and the counting into a template `visit_touching` that calls a callback per match. Both overloads then just push what they need. An invalid box still returns 0 without touching either vector. The count is taken per match rather than from the size of `out`, which stays equivalent. Order may differ from a smaller query's order, and the header comment says so. A test should check that the filtered subset equals a direct query of the sub-box as sets, including boxes that only touch, and that `out` and `boxes` stay the same length.